Analysis reports now compute their results in memory, but the shared data grid can only show rows from an SQL statement. Today the analysis results have to be written into a result table and read back, which adds a round trip through the database for every report. I want the grid to show rows that are already held in memory directly, with the same behaviour users get from a statement-backed grid. That means the rows appear as the user scrolls, title clicks still sort them, the footer still shows totals over the whole result, and export to spreadsheet still works.

Right now DataGridModel has two ways of getting rows. showQuery hands a QSqlQuery to QSqlQueryModel, which fetches lazily. showPages runs the statement in limit/offset pages. DataGrid::refresh always starts from m_sql, so sorting means appending an order clause and re-running. Totals come from a separate count(*)/sum statement, and export re-runs the SQL. None of this can take rows an analysis already holds, and the analysis code is moving away from materialising a result table, so the grid needs a third, non-SQL input.

I'll introduce an abstract source interface. It reports the row count, maps a grid field to one of its columns, returns a cell value, returns a column total, and returns a sort order index. The grid keeps a shared_ptr to it, so the analysis owns the storage and the grid only reads it. Sorting builds an index vector (m_sourceOrder) instead of moving rows around. The source does the ordering, and its contract says ties keep the source's order. sourceRow maps a shown row through that index, or uses it directly when the index is empty. I considered wrapping the rows in a separate QAbstractTableModel, but that would split the formatting, alignment and row-colour logic that DataGridModel already owns. Branching inside the existing overrides keeps DataGrid's view wiring unchanged.

To keep the view cheap on a huge result, rowCount reports only m_sourceShown. That starts at the smaller of the row count and a 2000-row chunk. canFetchMore/fetchMore then grow it by at least a chunk, or by the number already shown, whichever is larger, so scrolling to the end takes a logarithmic number of inserts. columnCount comes from m_columns, because there is no query record to give it. In data(), Display and Edit read through sourceColumn, and a field the source lacks yields an invalid QVariant. Numeric columns still align right. In this mode data() returns nothing for other roles, and the row-colour path for sources still needs a look. The resets have to be ordered carefully. showSource clears QSqlQueryModel first and then resets, showPages and showQuery drop the source, and clear() resets all three pieces of source state. fetchRestBeforeWrites must also skip grids with a source, because they hold no open result to drain before a write.

On the DataGrid side, setSource drops m_sql and m_values, and setQuery drops m_source. refresh gains an early branch: it shows the source, reapplies any saved sort, and fills m_totals from the source's total per summed column, using 0 when the field is missing. m_totalRows becomes the source's row count. The column-hidden and column-width loop is needed by both branches, so I'll move it into applyColumnLayout. sortBy on a source only reorders the index, so the totals stay valid without a refresh. value() goes through sourceValue, which range-checks against the full source row count rather than the shown count, so callers can read rows that are not yet fetched. exportTo streams visible columns row by row through sourceValue into writeXlsx. The rows come out in the current sort order and skip the "no data" message.

One edge case: an empty source gives zero shown rows and canFetchMore false. A sort on a field the source doesn't know is ignored. The index values are uint32 and get cast to int, which is fine at these sizes.

Tests should cover these points. After showSource, the initial row count should be capped at the chunk, and fetchMore should grow it until the whole result is shown. Sorting should reorder the displayed and exported values, keep ties stable, and leave the totals unchanged. Switching from a source back to setQuery, and calling clear(), should leave no source state behind. Fields missing from the source should show empty cells and zero totals.